Starting the program a second time while it is already running does nothing useful. The running window stays hidden or behind other windows, and an order file passed to the second start is lost. The running instance should come to the front and import any order file it is handed. Users also need a way, from the interface, to open the folder that holds the application's logs.

Today VexaOrder has no slot that another instance's message can be connected to. The header's slots start with the item-processing section, and nothing raises the window. Some single-instance mechanism probably delivers an instance id plus a QByteArray, so I am adding a receivedMessage(int, QByteArray) slot with that signature. It logs the message, brings the window forward, and passes the payload to incomingOrderFile as UTF-8 when the message size is greater than 1. That size check keeps an empty or one-byte ping from being treated as a file path. I still need to confirm what the sender actually puts in the message for a bare launch.

showWindow finds the window through QGuiApplication::topLevelWindows and takes the first one. This keeps VexaOrder from having to hold a reference to the QML engine or window. It returns early if the application object is not a QGuiApplication, which covers console or test runs, and also if no window exists yet. It then calls show, raise and requestActivate. Taking the first window assumes the main window is first in the list, and that needs checking if dialogs are top-level windows. The connection to the instance messenger belongs in main and still needs doing.

openLogs is a Q_INVOKABLE so QML can call it. It delegates to openLogsFolder from logrotate.h with AppContext::logsFolder.

Tests should cover three things: an empty or one-byte message does not call incomingOrderFile, a longer message imports its UTF-8 path, and showWindow is harmless with no GUI application.